Two test files that exercise the demo station generator each carry their own copy of the code that locates the built ks-demo-station binary and spawns it with posix_spawn. One copy captures the generator's output and the other throws it away. The real-engine database tests and the demo load test also each build the same long stack of layer, engine and fakes by hand. This duplication means any fix to how the generator runs or how the stack is wired must be made in several places. I want one shared way to run the generator and one shared database stack, with every test behaving as it does today.

Right now the demo station test defines kGenerator from KS_BINARY_DIR and an Outcome struct holding an exit code and the captured output. Its RunGenerator builds an argv, uses posix_spawn file actions to open an output file in the scratch folder as stdout, duplicates that onto stderr, waits with waitpid, and reads the file back. The demo load test has a near copy. The differences are that it sends stdout to /dev/null, keeps stderr unredirected, and returns only the exit status. The real-engine test and the load test also both declare a FastEngine helper that turns off waitForDisk, plus the same member list: clock, pump, dialogs, trace, messages, traceState, errors, stations, db, recordEngine, fileOps, report, layer, files and fatalCalls. Both also repeat the same SetTrace, InitGeneralData and SetFatalHook wiring.

I'll put the spawn logic behind a shared demo_generator header. It will provide kDemoGenerator and RunDemoGenerator(args, scratch), which returns a GeneratorOutcome. Capturing output is the more useful behaviour, so the load test will take it too and pass a scratch directory. It will simply ignore the output and check exitCode against 0. That changes the load test from discarding the generator's stdout to writing it into scratch. That is harmless, but the load test needs a scratch TempDir member, and that still needs checking. In this file I'll keep a thin RunGenerator wrapper and alias Outcome to the shared type, so the test bodies don't change. The POSIX includes (fcntl, spawn, sys/wait, unistd) can go.

For the database stack, a RealDbStack struct in support/real_db_stack.h will hold the members in their current declaration order. Order matters, because errors, fileOps, report, layer and files take references to earlier members. The constructor will do the shared wiring. The test fixtures will inherit from it as a protected base alongside ::testing::Test. The base is built before the fixture's own constructor or SetUp runs, so the real-engine fixture can still set stations fields in its constructor. Copying is deleted because of the lambda that captures this.

For tests, the existing suites are the check. Every demo station test should still skip when the binary is missing and pass when it is present. The output assertions should still see both stdout and stderr text, and the load and real-engine tests should still find fatalCalls at zero.